Calling `build_window`, `get_window` or `windows` from a worker thread today blocks that thread until the main loop gets round to running the call. Worker threads can then pile up behind the main thread, and a thread still waiting at shutdown needs special handling. No thread other than the main one should ever wait on it. The header comments should state the rule so callers know to carry window work to the main thread themselves.

Right now `build_window`, `get_window` and `windows` go through `on_main`/`call_on_main`. These rest on `run_on_main_and_wait`, which posts a queued lambda to `qApp` and blocks the caller on a condition variable until the task runs or is dropped. To keep waiters from hanging once the loop ends, `App::run` sets `loop_ended` under `main_calls_mutex`, and a destructor guard marks the call done when the queue is cleared. That is a lot of machinery, and it still lets pool threads stall behind the UI. I want to remove the waiting altogether. Off the main thread, `build_window` returns an error (`OFF_MAIN_THREAD`), `get_window` returns none and `windows` returns empty. Work that needs a window goes through `run_on_main_thread`, which already runs later without blocking.

With the waiting gone, the `loop_ended` flag and the `MainCall` helpers go too. The call to `removePostedEvents` stays. Any remaining callers of `on_main`/`call_on_main`, and window.h, still need a look. The header comments should say that windows belong to the main thread and that `run_on_main_thread` keeps call order. Tests should pin down three things: from a spawned task, `build_window` gives the error, `get_window` gives nullopt and `windows` is empty. On the main thread all three work as before.